The Help menu offers only "About TAMBRA", and there is no guide that explains what each menu does or what the colours in the picture mean. Users need a user guide they can open from the Help menu or with F1. Opening it must not change the model, and it must not add a step to undo history.

The history test's round sends commands that should leave the document untouched, kCmdReduceEck, kCmdBezierElevation, kCmdCopy and kCmdAbout, and then checks that no undo step is recorded. I'm adding a User guide command, kCmdUserGuide, available in both modes. Its handler only asks the platform to show the guide, so it belongs in that list alongside About. It doesn't belong with the data dialogs that are cancelled or confirmed.

The guide is non-modal and opens beside the window, so the command just forwards to the platform. Nothing in the model changes, but the history code could still record a step if it compares model state loosely or treats any command as an edit. Putting kCmdUserGuide into the same loop pins down that the guide leaves history alone in either mode. A separate window_proc test covers the model bytes, the picture and the request count.